Every sound record's Save and Load (the sound palette, sound CPIs, sound commands and command arrays) opens with the same copied preamble: check that the file is open, then write or skip the version word. I want that preamble kept in one place, so that version handling stays consistent across sound records and later format changes touch only one spot.

Right now CGSoundPalette::Save checks file.IsOpen(), returns false if the file is closed, and otherwise writes GESND_RECORD_VERSION before the count. Load does the same check, then reads the version into nVersion, which it never uses. CGSoundCPI, CGSndCmd and CGSndCmdArray repeat the same lines. I'll put two inline helpers next to GESND_RECORD_VERSION in the header that defines it. One does the begin-write and the other the begin-read, and both return false for a closed file. That header will need to include the CGFile header. I'm choosing this over a shared base class because these types have no common parent that I can rely on.

The helper reads the version and throws it away, because every version is read the same way today. The on-disk format has to stay byte-for-byte the same. In Palette::Load, GERef_Set of the manager still comes after the open check. A test should round-trip a palette with nested CPIs and confirm the output bytes match the old writer's, and that a closed file still returns false.